The two buttons under the result list on the online search page do not sit consistently. When the window width gives the list an odd width, the second button moves one pixel right and the gap between the buttons grows from 10 to 11. The buttons should always be the same width, 10 pixels apart, with the first aligned to the list's left edge. The test should check exact positions at several window widths, including odd list widths.

Today PageWexul::SetSizes sets each button's width to max(0, (listWidth − 10) / 2) and aligns the second button to the list's right edge. With an even list width, such as 750 at W=800, that gives 370-wide buttons with the second starting at 405, so the gap is exactly 10. With an odd width the halving drops the extra pixel, but right-alignment still pushes the second button to the list's end, so the gap becomes 11. I want a fixed rule. Each button is listWidth / 2 − 5 wide. The second starts 10 pixels after the first's right edge. On an odd width the list's last pixel is left uncovered beside the second button. The bottom row's trailing +5 also goes, since nothing is laid out below it. I am dropping the max(0, …) guard. Whether a very narrow list could now produce a negative width, and whether setWidth copes with that, still needs a look.

The current test only checks the 800×600 geometry with loose relations (EXPECT_NEAR on width, less-than on edges), so it would never catch the one-pixel shift. I'll replace it with a table of W = 800, 801 and 803 at height 600, calling page.SetSizes for each. For each size it checks the exact list rect, both buttons' top-left corners at y 485, and their widths (370, 370, 371). Odd widths are where the old and new rules differ, and SCOPED_TRACE shows which width failed.